Stamped image content is written as bare drawing into each page's content stream. Accessibility checkers and PDF readers therefore treat the stamp as real page content. The stamp's drawing should be marked as a layout artifact, just as text stamps are marked as pagination artifacts. It should also be kept isolated from whatever graphics state the page's own content leaves open.

Today ImageContentStreamObject builds a content string that saves state, applies the placement, rotation and size transforms, paints the image with Do, restores state, and passes that string straight to StreamObject. Nothing marks the drawing as an artifact. Nothing closes graphics-state saves that the page's existing content may leave unbalanced. The base stamper is gaining a scanner for the page's content state and now hands each WriteContentStream a StampFrame. The image stamper only needs to accept that frame and wrap its content in it, with the "Layout" subtype. The text path uses "Pagination".

I give the header's frame parameter a default of an empty StampFrame so that other callers still compile. The image function always routes through frame.Frame. The glyph function only wraps when restores or artifact is set. I should probably check that an empty frame leaves the image output unchanged. A test should pin down the wrapping for a non-empty frame and the byte-for-byte output for a default frame.